The data module's translator is only a stub today. SetupLanguageFiles always returns "EN", HasLanguageFiles is always false, and Translate never translates anything, so a plug-in's texts stay in English whatever language is chosen. The module and the components it owns should be translated from the plug-in's language files, the same way the rest of the configuration text is translated.

Right now TPluginTranslator keeps its own vector of upper-cased property names, and AddComponentProperty de-duplicates into it by hand. The other three members are placeholders: SetupLanguageFiles returns "EN", HasLanguageFiles returns false, and Translate returns false. The project already has a general-purpose TTranslator in config/text/translator.h. That class holds LanguageFiles and a ComponentProperties list, and it can translate a module. I'd rather wrap one TTranslator as a private member and delegate to it than copy its logic in here. AddComponentProperty then forwards to it, ComponentProperties returns the items of the wrapped list, and HasLanguageFiles becomes "LanguageFiles is non-empty."

The source file gets matching changes. SetupLanguageFiles calls SetupPluginLanguage with the wrapped translator, and Translate delegates to translator_.Translate. I also expose the wrapped translator through Component(), so owned components can share the same language files and property list. I'm probably relying on TTranslator to keep the upper-case, listed-once behaviour that the header comment promises, and that needs checking. Tests should cover three things: adding the same name twice in different case yields one upper-case entry, HasLanguageFiles follows the loaded files, and Translate returns false when no files are set.